The macro preprocessor of the Z80 assembler is stricter than TASM, so real TASM sources fail to assemble. Three things go wrong. A directive cannot be renamed with `#define .db .byte`, because a name starting with `.` is rejected. Dotted names such as `foo.bar` are not treated as one word. A macro call whose closing `)` is missing, or that passes more arguments than the macro declares, is a hard error. TASM accepts all of these. The two call slips should assemble as TASM assembles them and produce a warning instead of an error, so that legacy code builds and the mistake is still reported.

Today `identifierEnd` stops at anything that is not `isIdentChar`, so a word ends at a `.` and `foo.bar` is read as two pieces. `define` requires `isIdentStart` on the first character, which rules out `.db`. In `expandOnce`, a `.`, `$` or `#` followed by an identifier character is skipped whole as "never a macro use", so even a defined `.db` would never be replaced. A missing `)` sets `error` and returns false, and so does any mismatch between the argument count and the parameter count. `substitute` scans the body with the same `isIdentStart` rule.

The shared scanning header is gaining `isNameChar`, which is an identifier character or `.`, and the expression parser now uses it for names. The macro table should agree with the expression parser about what one word is, so I switch `identifierEnd` to `isNameChar`. For where a word may start, I add a local `isWordStart`. It accepts a letter or `_`, or a `.` followed by one of those. A bare `.` or `.5` must not start a word, so the check looks one character ahead and guards the bound with `i + 1 < s.size()`. I use it in `define`, in `expandOnce` and in `substitute`. In `expandOnce` I take `.` out of the skip branch, which leaves only `$FF` and `#db` skipped. The `.name` case now reaches the lookup, and a name with no macro defined for it passes through unchanged.

Warnings need a path back to the caller. I add an optional `std::vector<std::string> *warnings` to `expand` and `expandOnce`, with a small `warn` lambda that does nothing when the pointer is null. That way callers that don't care need no change beyond the signature. The header declarations have to change to match. The caller in the assembler probably needs to collect these and turn them into diagnostics; the assembler already has a `warning` flag on its diagnostics, but that wiring still needs checking.

When `matchingParen` returns npos, I warn and treat the rest of the line as the argument text. I set `close` to `in.size()`, and I also add a separate `resume` position. In the normal case `resume` is `close + 1`. In the missing-paren case it is `in.size()`, because `close + 1` would run past the end of the input. Too few arguments stays an error, since the substitution would have nothing to put in for some parameters. Too many gives a warning, and `args.resize` trims the list to the parameter count before substitution. Each warning message keeps the wording of the old error and adds a note saying what happened instead.

One edge case is a missing `)` combined with too many arguments. That produces two warnings, which is fine. Rescanning runs up to `MaxRescans` rounds, and a warning could repeat across rounds. It won't, because after a replacement the call is gone from the text and the next round does not see it again. A dotted word that contains a macro name, such as `x.y` when only `x` is defined, is now one word and no longer expands. That matches how expressions see it.

Tests should cover these cases. `#define .db .byte` followed by `.db 1` expands to `.byte 1`. `foo.bar` is not expanded when only `foo` is a macro. `$FF` and `#db` are left alone. A call such as `m(1,2` expands using the rest of the line and gives one warning with no error. `m(1,2,3)` for a two-parameter macro drops the `3` and warns. `m(1)` for that same macro still fails with the "takes 2 argument(s), given 1" error.